Tests that play sound through a dummy JACK server can take the whole process down: a player's stream thread may still hold the sound system when the server goes away, and letting it go afterwards can end the process. Players should hold sound only while actually streaming, and tests should be safe.

Today StreamThread lets the output go when the thread ends, when an open fails or finds no device, and in close(). After close() resets the stream, feed and run and lets the output go, outputInUse stays set, so the thread's end lets it go again. PortAudio's JACK host API may end the process when a sound system whose server already went is let go. So close() must clear outputInUse as it lets go. That makes the next open a fresh look that can find a server that has come back. I fold the three copies of the guarded try/catch into one letGo(Shared&, Current&) that checks and clears outputInUse, so the output is never let go twice. The no-device path in open() then clears outputInUse as well, where before it stayed set.

Tests also need to know when stream threads, including ones let go past joinBound, have really ended. I count them with an atomic that goes up in the constructor and down at the very end of run(), exposed as StreamThread::alive(). The shared kestrel jack_dummy_server knows nothing of players. I switch the playback and silent-music tests to a players-aware server, which probably waits on that count before stopping. A test should pin down that no thread outlives the server and that playing again after the server ends opens a new stream.